The AVI-to-GIF converter always reduces every frame to the 216-colour web palette with Floyd-Steinberg dithering. For most footage that looks noticeably poor: banding and dither noise on skin, sky and gradients that a palette fitted to the video would avoid. I want to be able to choose the palette when converting. The web palette should stay the default, and "Best" should use one palette built from the colours of the whole video and shared by every frame. The choice should be offered in the converter window next to the Save button, and it must not change while a conversion is running.

Today ConvertAviToGif sets the image's Reduction to rmNetscape, 8 bits and dmFloydSteinberg. It decodes each frame and reduces it on another thread with std::async calling ReduceColors(frame, rmNetscape, dmFloydSteinberg, 8). The futures sit in a pending deque limited by `ahead`, and addFirst puts them into the document in order. Nothing outside can influence the palette. The first step is therefore a TColorReduction parameter that defaults to rmNetscape on both overloads, the reader one and the path one, so existing callers behave as before.

For a non-Best method I can simply pass the method to ReduceColors. rmBest is different. If I reduced each frame to its own Best palette, every frame would get a different colour table, and flicker between frames is likely. One palette for the whole clip needs every frame's colours before any frame is written, so the video has to be read twice. The first pass collects colours into a TColorBins. Then BestPalette runs with options.Passes set to 8, and I build a TNearestColorLookup with BuildAll once so every worker thread can share it. The second pass stays the existing pipelined loop. Only the reducing lambda changes: for rmBest it calls MapToPalette with the shared palette, the lookup and Floyd-Steinberg. The `false` argument's meaning is unclear from here and needs a check against its declaration. Otherwise the lambda calls ReduceColors with the chosen method.

The first pass must honour the view like the second. Begin is called before it, with the same Start and Length, and Step is checked per position. If Step returns false there, I return nullptr straight away, because nothing has been added to the image yet and there are no pending futures to drain. The header comment should say that rmBest reads the video twice and that Begin and Step come for each reading, so the progress bar visibly restarts. The `decoded` bitmap moves above the Best block so both passes reuse it. The async lambda captures `reduce` by reference; that is fine because every future is consumed before the function returns, either by the drain loop or by the abort path. The lookup is held in a shared_ptr and captured by value, and `best` is captured by reference, so it must not change after the lookup is built.

Other pieces depend on this. ColorReduction needs an rmBest case in paletteFor, so that image->Reduction = {rmBest, ...} and ReduceColors also understand the value. The enum gains rmBest = 10. In the form, a ComboPalette goes before ButtonSave with "Web (216 colors)" and "Best", a Palette() accessor reads it, and the combo is disabled during the run and re-enabled in the cleanup guard.

On edge cases: a single-frame video makes the two passes trivial, but they should still work. A video with few colours should probably be written with exactly those colours, which is what the ReduceColors comment promises for Best. Aborting during the gathering pass must not leave the image half-built. I need to confirm that MapToPalette can use a shared lookup from several threads at once. That is an assumption of this design and still needs checking.

Tests should cover four things. The default output stays byte-for-byte the web palette result. With rmBest, every frame uses the same colour table, and Begin is called twice. A Step that stops during the first pass returns nullptr. A clip with only a handful of flat colours comes out with those exact colours.